The crew hub lets a second connection that says hello under a name another open connection already holds replace that older connection. A different station that happens to share the name can therefore knock a working one off the crew, and neither operator can see why. A second connection under a held name should instead wait outside the crew, with both stations seeing the name twice in the roster, and take the name over only when the older connection closes. Connections that never say hello should not linger, and refusals when the hub is full should not flood the log.

Today the hub tracks each accepted connection as a Secondary holding the connection and a single keptOut flag. That flag only covers a secondary that says hello with this station's own name. A hello under a name some other open connection already holds counts as that station coming back, so the older connection is closed. namedCount() is simply the roster size minus one, because every entry after this station's own name is a secondary that was taken into the crew. The roster, the headers and the test all take replacement as given, and that is the behaviour I want to stop.

Replacing is wrong whenever the two are really different stations that chose the same name. Each one keeps reconnecting and evicting the other, and nothing shows the operators what is happening. I'd rather keep the newcomer waiting. It gets the roster and nothing else, and it is heard in nothing. The roster lists its name too, so both stations see the name twice and can tell something is off. When the older connection closes, the waiting one takes the name. This also covers the genuine reconnect case: the station waits only until its stale connection drops. So I rename keptOut to ownName and add an optional Hello called waiting. The Hello is stored and not just flagged, because admitting the waiting secondary later needs what it said. A keptOut() helper covers both cases, so the relay paths have one test to ask. A holds(name, except) helper answers whether another connection owns a name, and admitWaiting() runs after a close to promote a waiting secondary.

Because the roster can now list a waiting secondary, namedCount() can no longer come from stations_.size(). I keep a separate namedCount_ that counts only the secondaries taken into the crew. I also update the stations() comment to say that waiting ones appear in it. stop() needs care. It closes every connection through the normal close handling, so if it closed a holder before its waiter, the waiter would take the name over partway through shutdown. Closing the kept-out connections first avoids that.

Two related gaps go in with this. A connection that connects and never says hello holds one of the maximumConnections slots forever. So each Secondary records silentSince from an injected Clock at accept time, which is why the constructor now takes a const Clock&. A helloCheck_ timer, running at the options' watchdogInterval only while some connection has not said hello, closes those that have been silent longer than helloLimit. Injecting the clock lets a test advance time by hand instead of sleeping. The second gap is logging: when the hub is full, a station retrying every few seconds writes the same warning each time. A refusedAddresses_ set logs once per address and forgets the address once a connection from it is accepted.

Edge cases I need to handle. A second hello from an already waiting connection must not be logged again. If several connections wait for the same name, only one may take it when it frees, probably the oldest. A waiting connection that closes must not disturb the holder. And the own-name clash still has to be reported through nameClash() as before.

The test replaces the old replacement test. With "Mon" held, a second "Mon" must give the roster FOH, Mon, Mon, a namedCount of 1, two connections, no name clash, and exactly one "Kept a secondary out" log line. Both peers must receive that roster. The waiting peer must see only rosters while its chat is dropped, even after a repeated hello, and it must take over once the first peer closes. Separate tests should cover silent connections closing after helloLimit when the manual clock is advanced, and the single log line per refused address.